When a command rejects a call from the web page, the page gets only a translated message. It cannot tell which error happened or read its parameters. The page should also receive the machine-readable code, step and parameters of a coded rejection, next to the text, the same way the line-based front end gets them.

The web window's script-message handler builds a Responder whose callback takes only ok and value. It writes an envelope with "ok" or "err", dumps it, and posts the text to the main loop for the reply. Responder can now carry a third argument, the coded error. A plain two-argument callback still compiles, but it drops that argument, so this front end would keep losing the code. I'll switch the lambda to take Json error. It adds an "error" key only when error is not null. That way plain rejections and resolves produce the same envelope as before, and coded ones gain the extra field beside "err". This matches what the line-based front end's answer_line does.

Serialisation still happens on the answering thread, and only the text crosses to the queue, so the threading stays as it is. The page-side code that reads these envelopes probably needs a look so it can use "error". A test should check that a coded rejection's envelope includes "error" and that an uncoded one leaves it out.